Several comments in the texture-size picker, the software card's Show, the line walker and the memory-image blits begin with step numbers ("1.", "2., 3.", "4."). They refer to an outside numbered list that the code no longer follows. The numbering has gaps and cross-function jumps that confuse readers. The comments should keep their wording without the numbers.

In GetBestTextureDimensions the comments read "1.", then "2., 3.", then "4.". The logic they label is small pieces on request, the table or power-of-two pick, and then the minimum sizes with the aspect limit. The numbers add nothing a reader can check. In other places they are plainly broken. WalkLine jumps from "1." to "3.", and its "2." sits in NormalDrawLine. SoftCardState::Show starts at "0.", and NormalBlt begins at "2.". Renumbering each function consistently is the other option, but that still ties the comments to an external ordering that nobody maintains. I'd rather let each comment describe what it labels and drop the prefix.

This is a comment-only edit, so no behaviour changes. The code next to these comments stays as it is. Wrapped comments such as the one about rows that differ from the frame keep their second line as written. Nothing new needs a test, and the existing tests should pass unchanged. I'll grep for other comments that start with a digit and a period, so none in these files are left half-converted.